The field benchmark floor does not build its tab widgets the way the client does. The client keeps a "<TF>" tab widget hidden while the "<TF>" ADD lines fill its pages with labelled line edits, and shows it only when the "<TF>" SD names a page. The floor puts the tab widget into its scroll area right away and fills it while it is live. Its timings therefore include layout and show work the client never does at that point. The floor should build hidden and show on SD, so that its measurements stay a fair baseline for the client.

Today, on "<TF>|CREATE", the floor makes a QScrollArea under the form and a QTabWidget inside it. It adds one page per '^'-separated spec from field 11 and calls area->setWidget(made.tabs) at once. Every later "<TF>" ADD then puts a label and line edit into a page grid of a tab widget that is already part of a shown scroll area. Each insertion can trigger layout and polish work that the client avoids, because the client builds the widget hidden. The SD handler only calls setCurrentIndex on the chosen page.

To match the client, I hide the tab widget when I create it. I also stop handing it to the scroll area at creation, and attach it on the first SD that names a valid page of it. I considered a lighter fix that only calls hide() and show() around the fill. But QScrollArea::setWidget itself shows the child and drives layout, so calling it early would undo part of the point. Deferring setWidget keeps the build fully off-screen. For this, TabWidget has to remember its scroll area, so I add an area member next to tabs. The tabs keep area as their parent until then, so nothing leaks. setWidgetResizable(true) and form->addWidget(area) still happen at creation.

There are edge cases. A second SD for the same tab widget must not call setWidget again, so I guard on area->widget() != tabs. The existing bounds check on index (minus 5001) and pageIndex (minus 1) stays as it is, so an out-of-range SD neither switches pages nor attaches the widget. A tab widget that never gets an SD stays hidden inside an empty scroll area, which I believe matches the client. The header comment needs to say the widget is filled while hidden. A check should confirm that the tab widget is not visible after CREATE and ADD, and that after SD it is the area's widget, visible, and on the named page.